The helper that writes JPEGs of particular kinds through libjpeg (YCCK, RGB, restart markers, unusual chroma sampling, progressive scans) lives privately inside the decoded-photo scaling test, so nothing else can use it. We now want tiny photos of every JPEG kind the composer reads, plus a PNG and profile-carrying variants, written out as fuzzing seeds for the photo and colour-profile readers. The photo-making tool should produce these on request, and the existing scaling test should keep covering the same kinds it covers today.

Right now the scaling test file defines its own `Encoding` struct and `EncodeWithLibjpeg`. It stores a colour space as a raw `J_COLOR_SPACE`, sets the first component's sampling, restart rows and progressive mode, and writes rows through libjpeg with a setjmp/longjmp error handler. Its four-ink branch feeds CMYK input with a synthetic black channel, and every other case feeds three RGB components. The test uses it for six cases: ycck, progressive ycck, restart markers 422, chroma 440, chroma 411 and rgb.

The need comes from seeding the fuzzers. The make_photos tool needs the same variety of files, and it cannot reach a function in an anonymous spot of one test. So I am moving the encoder into the shared test-support code as `testsupport::EncodeJpegAs`, declared in the header beside `EncodeJpeg`. The seeds also need a greyscale JPEG, which the old helper could write only by feeding three RGB components for libjpeg to convert. The new input sizing handles that: one component and `JCS_GRAYSCALE` when the kind is grey, and the copy loop stops at `input_components` so it never writes past a one-byte pixel.

In the shared header I want the kind as a small enum, `JpegKind` with kYcbcr, kRgb, kGrey, kCmyk, kYcck, rather than a libjpeg `J_COLOR_SPACE`. With the enum, the header does not have to include jpeglib.h, which has to come after <cstdio>. That ordering stays inside one .cpp. The enum maps to stored colour spaces through a table indexed by its value, so the table order has to match the enum order exactly. The rest of the `JpegLayout` fields keep the old defaults: 2×2 sampling, no restarts, baseline.

I am also fixing a small leak on the error path while I move it. If libjpeg longjmps after `jpeg_mem_dest` has allocated, the old code destroyed the compressor and returned without freeing `out`. The shared version frees it; `free` of a null pointer is harmless, so an early failure is fine too. The seeds routine treats an empty result as failure, and the test would probably notice it as a decode failure as well.

In this test file, the job is to delete the local `Encoding` and `EncodeWithLibjpeg` and rewrite the six cases with `testsupport::JpegKind` values, keeping each case's sampling, restart and progressive arguments exactly as before so the test covers the same files. `Jump`, `Fail` and `DecodeWithLibjpeg` stay, because the decoding side still uses them. The test includes may need a look in case anything was only there for the encoder.

make_photos gets a `seeds` mode that writes baseline, grey, progressive, restart, rgb, cmyk, ycck and EXIF-rotated JPEGs, plus a PNG and profile-carrying JPEG and PNG built from a minimal 160-byte profile header. Separately, the PNG iCCP reader first tries to inflate into a 64 KiB buffer before falling back to `kMaxProfileBytes`, which avoids allocating the full maximum for common profiles. As for checking the result, the existing scaling test passing unchanged across all its kinds shows the moved encoder behaves the same. A grey output decoding as a single-component file would be worth pinning down too, since that path is new.